When a meeting delete is killed after it writes its record but before it moves anything, the next command finishes the half-done delete. If the meeting's files are out of sight at that moment, for example because the notes drive is not mounted, the folder was renamed to a hidden name, or the notes file is unreadable, the meeting and its transcript must not be dropped as though they had been trashed. A meeting should go only when the trash shows that it holds those very files.

A direct delete whose notes cannot be reached should refuse, say why, and keep the meeting. The same applies when the delete's record cannot be written: the command should name the record and change nothing.

Recovery of a delete record probably decides whether the planned move already happened by checking where the meeting's files should be. If nothing is there, it assumes an earlier run moved them, and it drops the row along with its transcript segments. Absence does not prove that, though. The notes folder may sit on a drive that is not mounted. The folder may have been renamed to a dot name, which the scan skips. It may have been renamed and its notes file made unreadable, so the scan cannot read the id. In each of these cases the meeting is intact and would come back whole, but the recovery would already have erased its database side.

The fix is to require proof. The delete record carries the identity of the folder it plans to trash, so record_delete takes it as a fifth field, filled from platform::identity_of(folder). A finished move is then recognised by looking the item up with find_in_trash. That lookup needs both a trash entry that is the same item and an info file recording the original place. A name-only lookup is tempting because the trash keeps the base name, but an unrelated "Standup" from another folder would then count as proof. When nothing in the trash matches, the recovery gives up the record and leaves the row alone. The CLI test checks that no delete records remain afterwards while the meeting still lists.

A direct delete needs the same care up front. If the notes root itself cannot be opened, the delete must fail before touching the database. The expected message is "Failed to trash meeting folder <folder>: the notes folder <notes> cannot be used: No such file or directory (os error 2)". For a folder on the path that cannot be searched, the error contains "cannot be looked at: Permission denied (os error 13)". That case only holds for a non-root user, since root bypasses the permission, so the test guards it with geteuid. Once the files are back, the same delete must go through and land the folder in the trash.

The third failure is the record itself. If the lock file in the records folder cannot be created, the user should see "Could not create lock file <records>/<sha256 of id>.lock: Operation not permitted (os error 1)". The row and the notes must stay, and a later delete must succeed and leave the records folder empty. Reproducing that failure needs an append-only folder through chattr. That requires root and a file system that supports it, so the test skips otherwise and always clears the attribute afterwards.

Other places must follow the new record shape. Deletion tests that build records by hand now pass an identity. Where they simulated an earlier move by removing the notes, they now actually move them to the trash, because a plain removal no longer counts as done. The planned-trash step should likewise refuse, rather than skip, something that vanished without reaching the trash. The reconcile scan should not hand a row's notes to a copy elsewhere just because the originals are hidden, linked or unreadable.

The CLI tests pin these behaviours in a loop over the three ways of taking files away. After each one, list must exit 0 with empty stderr and still show the id, and no delete record may remain. After putting the files back, search must find the meeting and its transcript must still contain "hello". The test file needs platform/trash.h for identity_of and <cstdlib> for std::system.